The import tests and the code around them do not follow one layout. Include blocks are ordered differently from file to file, with system headers sometimes before the project's own. Many lines run wider than the rest of the tree. One-line function bodies sit next to expanded ones, and trailing comments and continuation lines are not aligned. Every edit to these files therefore brings unrelated whitespace noise into review. I want the multisession import test brought into the shared style without changing what any test checks, so that later diffs show only real changes.

The test file for importing a session keeps every check it makes, so nothing about its behaviour needs to move. What is off is the layout. Its includes start with gtest, then the standard headers, then the project headers, and "isowriter/Import.h" sits alphabetically at the end of them. Small helpers like Shell, Have, Q and PrintTo are written as one-line bodies. Several statements are wider than the surrounding code allows: the OnAddFile lambda, two entries in the FindsTheSessionThroughTheSessionInformation case table, the expected debug vector for the missing descriptors, the HostileDisc directory for sector 21, and the long-name error check. Some continuation lines are also indented one or two columns off their opening parenthesis.

I am going to reflow the file to the common style rather than adjust lines by hand one at a time. The neighbouring sources, the fake session disc header, the Import header and source, and the session-tree CLI command, probably need the same treatment. A single consistent pass means the next real change to import code is not buried under spacing.

For includes, the header this test exercises, "isowriter/Import.h", goes first on its own. That also shows the header compiles without anything included before it. The project's quoted headers come next: FakeSessionDisc.h, TestFiles.h, drive/Const.h and isowriter/CDBC.h. The angle-bracket headers come last, sorted, and gtest/gtest.h falls in among cstdio, filesystem, map, random and set because it is an angle-bracket include like them. I need to check that no test relied on the old order. Since every header here should be self-contained, I do not expect one to.

Short function bodies become full blocks. Wide expressions break at the column limit, and arguments continue aligned under the opening parenthesis. In the session-start case table, the entries that do not fit on one line go to one field per line. The entries that fit, such as "last session from the full TOC", stay on a single line. That looks uneven, but I would rather keep the formatter's rule than hand-tune the table. The trailing comment on the "Folder" record lines up with the "back to the root" comment above it.

Alongside this, the Import source still has a template, ImportFromDrive, that nothing appears to call, together with the type_traits include it needs. Since I am already touching that include block, I will drop both there. A build will confirm that nothing referred to either.

No test changes meaning, so the check is that the suite builds and the same tests run as before. That includes the parameterised image imports, the xorriso extraction of the second session, the session-information cases, the blank or unreadable disc cases with their exact debug pairs, and the hostile-disc name checks. The expected strings must stay byte-for-byte identical. That matters most for ">>> ERROR IMPORTING SESSION 1 (ISO IMAGE NOT FOUND)" and the 120-character name message, because both are only being split across lines. Running the formatter again over these files should then produce no further edits.